When a desk shows a batch, an item that another desk finished reads simply "done". It should say "done by" that desk, as it already does after a refresh. Only items this desk finished, or items with no desk recorded, should read plain "done".

Today showState takes an `others` flag. refresh passes true, and show relies on the default of false. For a Done item, the "done by %1" text appears only when `others` is set and s.desk differs from setup.desk. So whether another desk gets named depends on which caller drew the item, not on the item itself. Showing a batch afresh hides who did the work. I'll drop the flag and decide from the state alone.

The edge case is an empty s.desk. With the flag gone, an empty desk would otherwise render as "done by " with nothing after it, so an empty desk or our own desk both give mainText("done"). The header declaration and its comment about `others` go too. I'll add a short comment at the Done case instead. The call in refresh loses its third argument, and any other callers probably need a look. A test should pin down all three cases on the same path: a done item by another desk, by this desk, and with no desk.